The big pictures, such as the instrument artwork and the logo, are rendered from SVG every time the window starts. On ordinary screens at one device pixel per pixel, this costs start-up time for a result that never changes. The window should show those pictures straight away from pixels prepared ahead of time, and they must look exactly as they do now.

Right now RenderPicture makes a pixmap of size times qApp->devicePixelRatio(), sets that ratio on it and fills it transparent. Then it draws the SVG with QSvgRenderer into it. That happens once per picture, but it still runs the SVG renderer at start-up. I want the build to put a raster beside each SVG in the resources, with the same name but ".argb" in place of ".svg", holding premultiplied ARGB32 pixels. At ratio 1.0 I can read that resource's uncompressedData and memcpy it into a QImage of the requested size. I am not keeping a raster per scale factor, because fractional ratios would multiply the assets. Any ratio other than 1.0 still renders the SVG.

The guard is that the byte count must equal image.sizeInBytes(). If the raster is missing, or its byte count differs, the function falls back to rendering, so a stale asset of another byte count cannot produce a distorted picture. This needs <QResource> and <cstring>, plus a build step that produces the .argb files, which still needs a look. A test should render each SVG at its geometry size, such as kInstrumentPicture and kLogoPicture, into a transparent premultiplied image and compare it byte for byte with the raster.